When the application-data file ("global.opt") exists but fails to open, the message the user sees can carry a generic or wrong reason. This happens when the failure was brief and the path reads fine by the time it is checked again. The reason then comes from the later re-check, not from the call that actually failed. The message should give the system's own reason for the open that failed, such as "Permission denied" or "Input/output error", so users and maintainers can tell what went wrong.

Today `ReadAppData` and `ReadAppData_Method2` call `ClassifyFailedOpen` when `Open` or `OpenOnDisk` fails. That goes through `SaveFileCannotBeRead(path, reason)`, which checks the path again from scratch. The errno of the failed open is never recorded. So if the re-check reads the file whole, `reason` falls back to the filesystem status message or just "a read error", and the real cause is lost. The shared helper now takes an optional `error` and prefers it over those fallbacks, though a read error seen during the re-check still wins. This file has to pass the errno along.

To do that I clear `errno` before each open and copy it into a local straight after the failure, before `std::string reason` or anything else can overwrite it. `ClassifyFailedOpen` gains an `error` parameter that it forwards. I need `<cerrno>` for this. If the open fails without setting errno, the value stays 0. The helper treats 0 as "no reason given" and keeps its old fallbacks, so nothing gets worse. I pass the value explicitly rather than have the helper read `errno` itself, because its own filesystem and stdio calls change errno before it could look.

The missing-file case is unchanged: the helper still returns false when nothing is at the path, so a first start stays silent. The same plumbing is going into the other storage readers that call `SaveFileCannotBeRead`. A test should make the open fail with a set errno, for example EACCES or EIO, while the path still reads whole. It should then check that the "cannot be read" message includes that errno's strerror text, and that a missing file still gives no message.